Uploads from Node.js 18 clients fail. Their multipart/form-data bodies end with the closing delimiter and no line end after it, which the standard allows, but the server's HTTP library rejects them. Such uploads should be accepted and judged like any other. The route tests should build real multipart bodies to match.

Right now the upload route trusts the HTTP library to parse multipart bodies. RequestOf copies `is_multipart_form_data()` into `TRequest::Multipart` and each file's content into `Parts`. The library refuses a body that has no CRLF after the closing delimiter, so Node.js 18 uploads never reach the route. I could try to fix the body before the library sees it, but it is simpler to have the route parse the body itself. In the pre-routing handler I move the Content-Type into a private header so the library keeps the body as raw bytes, and RequestOf puts the original type back. `TRequest` then carries only ContentType, the raw Body and the query's Params. Upload gets the boundary from the content type and returns 415 if there is none. It parses the parts and returns 400 with the reason if they cannot be read. It then looks up level and userfile by name.

The route tests in this file can no longer fill in `Multipart` or `Parts`. UploadOf has to build a real body with FormatMultipart and a boundary in the content type, and the "no recording" case needs a form that has only a level field. Each refusal should keep its status and still store nothing. The end-to-end service test should pin the Node.js 18 case: a form whose trailing CRLF is stripped gets a 200 and stores a second result.